The viewer's settings file is supposed to be refused, with one line on stderr, when its groups nest deeper than 8 levels, but the check counts depth differently from how the config reader actually reads the file. A file whose lines end in a lone CR can hide a deeply nested group header, and escaped brackets or odd leading blanks can also get past it. Meanwhile a harmless key whose name contains "/" under an 8-level group gets the whole file refused. Depth should be counted exactly as the file is read. Anything deeper than 8 levels is refused; 8 levels are taken.

Today `settings_depth` splits the text only at "\n" and skips only spaces and tabs before looking for "[". For a group line it counts the "/"-separated parts up to the first "]". For a key line it adds the parts of the key name before "=" to the depth of the current group. This disagrees with wxFileConfig in several ways. A file written with lone "\r" line ends looks like a single line, so a 12-deep header after the first "\r" is never seen as a header. The reader then builds those groups anyway, and deep groups are what the exit must not crash on. A backslash-escaped "]" ends the old count early. Form feed and vertical tab are blanks to the reader in the C locale but not to this check. The key rule is wrong the other way: a key's name makes no groups, so "k/l/m/n/o/p/q/r/s=1" under an 8-level group should not push the file over the limit.

I'll rewrite the scan to follow the reader's rules rather than patch single cases. Lines end at "\r\n", "\n" or a lone "\r", with "\r\n" taken as one end. All four blanks are skipped. Only lines starting with "[" count. Inside a header, a backslash takes the next character literally, so an escaped "]" does not close the name, while an escaped "/" still separates once unescaped. Empty names between slashes are not counted. A trailing backslash at the line's end must not run past it. Key lines drop out entirely, so the running group depth goes away. I'm relying on the comment's description of the reader here and should check it against the library source.

The unit test should have a table: 8 levels with a key is taken; 9 levels is refused under lone CR, CR LF and LF CR line ends, past an escaped "]", split by escaped "/", and after a form feed; empty names with a slash-filled key are taken. Each row checks that `key_x` reads 70 or falls back to 50, and whether stderr holds "its groups nest deeper than 8 levels". The program-level test also needs a lone-CR case.